The disk interface's folder listing returns every name in a folder, subfolders included. Callers use it to decide what to open, so they trip over folders, links and devices that cannot be opened as files. The listing should name only regular files. Separately, jobs need a way to claim a pinned volume so that two jobs never work on the same volume at once. Every disk implementation, test wrappers included, must support both.

The interface now specifies `FileNames`, the renamed `FolderNames`: it lists only regular files, which is what Open would open. That makes this the right name, and the fault flag becomes `noFileNames` to match. In this fault-injecting wrapper, FlakyDisk, the override keeps its behaviour. When the flag is set it returns nullopt, which simulates a disk that cannot list, and otherwise it forwards to the next disk. The comment above the flag still says "No folder is listed", which is worth a look. The filtering itself happens in the real disks, such as MemoryDisk checking the entry kind. The wrapper does not filter again.

DiskPort also gains `LockVolume`, which returns `VolumeLock`. FlakyDisk injects no lock faults, so it passes the call straight to `next_`, like JournalDisk does. One edge case is the pinned view. PinVolume wraps the pinned port in a new FlakyDisk, so locking through that wrapper reaches the pinned port underneath. That matters because MemoryDisk only locks when it has a pin, and an unpinned one reports kUnavailable. Tests should check three things. A pinned view through FlakyDisk gets kTaken, and a second pinned view of the same volume gets kHeld. The no-listing fault still yields nullopt. A listing leaves out subfolders.